Several forms each carry their own private helper that turns a resource string id into a QString for a caption. The button-row layout helper also sits under the select area, even though construction dialogs need it too. Captions should load the same way in every form from one shared place, and the button-row code should be usable by any form without reaching into select.

Right now this form defines a file-local text(id) in its anonymous namespace that wraps GetResString in QString::fromStdString. LoadCaptions uses it for the window title, the instruction label, and the OK, Cancel and Help buttons. FormSelectFeature has an identical copy of text. FormConstructFrame spells the same conversion out inline in Form_Load. These copies can drift apart, and each new form would add one more. I am moving the conversion into a shared forms/ResText.h as resText, removing the local text here, and switching every caption call over to it. The result strings do not change, only where the conversion lives.

ButtonRow currently lives under select/. FormConstructFrame is dropping its own WidenToCaptions and right-edge arranging so it can reuse the row logic, which means the header belongs under forms/. So this file includes forms/ButtonRow.h in place of select/ButtonRow.h. The old header path must go everywhere, which means I should search for any other includers of select/ButtonRow.h and update them. The build system entry probably needs to move as well. A test should check that the title, instruction and button captions still match their resource strings, and that ArrangeButtons lays out the same as before.